Today the only place to choose a Windows Media profile is the format box on the Settings panel. Someone working in the Sources panel has to leave it to switch profiles. A right-click on the capture format box in the Sources panel should open a menu of the same profiles the Settings panel lists. The entry that is currently in use should be checked, and choosing an entry should select it in the Settings panel. The list must stay current when the WMV version changes, so that the two places never disagree.

At present the Sources panel's cbFormatCapture has no context menu. The profile list exists only in the options frame's cboxMedia, which the frame fills from its ProfileEntries and which changes when the version radio group, rgversion, is switched. I want a QMenu owned by TCaptureForm, set up in PreparerMenusReglages alongside the video and audio settings menus, and opened through customContextMenuRequested on the format box. I could build the menu once and listen for changes to cboxMedia, but the entries depend on the version and on whatever else refills the box. Clearing and rebuilding the menu on aboutToShow is simpler and cannot fall out of step. For that reason each opening reads ProfileEntries again and checks the entry whose index equals cboxMedia->currentIndex().

A triggered entry should not set the combo index directly. It should call the options frame's SelectProfileEntry(i) so that the frame's own side effects still run. The captured index stays valid because the menu is rebuilt before it can be shown again. One edge case is an empty entry list, which simply gives an empty menu. The header needs the pmProfiles member and the popup slot, and the form needs to include optionsframe.h. I give the menu an object name so that tests can find it.

The test emits aboutToShow and checks that the action texts equal ProfileEntries. It triggers the second action and expects cboxMedia to move to index 1 with matching text. It then clicks version button 0, reopens the menu, and checks that the entries follow and that the action at the current index is checked. The file's opening comment should also mention the profiles menu.